Intersecting two entities only works through a free function whose curve extraction is fixed for the entity kinds it already knows about. Entity kinds cannot supply their own curves or their own intersection logic. Intersection should be a per-entity behaviour that subclasses can extend or replace, and existing callers of the free function must keep working.

Today the free intersectWith(self, other, mode, points, projection) does all the work. It checks the projection plane and works out from the mode which operands are extended. It then calls curvePiecesOf on each entity and intersects the pieces. Because the pieces come from a single outside helper, an entity kind cannot provide them itself, and it cannot override how it intersects. Entity now declares a virtual getCurvePieces, whose default answers false, and a virtual intersectWith. So I move the body into Entity::intersectWith and call getCurvePieces on this entity and on other. The free function becomes a thin forward that keeps old callers working.

The behaviour must stay the same. An invalid projection still returns InvalidInput. If either entity has no pieces, the result is still NotApplicable with nothing appended. Line, Arc and Circle now override getCurvePieces, so their pieces still need a check that they match what curvePiecesOf produced. Tests should pin every mode for line/arc/circle pairs, the NotApplicable case for an entity with no pieces, and a projection plane that is invalid.